With "Don't overwrite" in folder mode, a rom whose output name is already taken is refused with the "file-exists" error, even when that file already holds exactly the trimmed result. Re-running over an existing output folder then reports errors for roms that are already done. Archive members are already treated better: a file that matches the result counts as already there. Plain roms under "Don't overwrite" should get the same treatment. A dry run must report the same outcome a real run would, including for results the same run would have made earlier.

Today `EntryJob` checks `m_writer.exists()` up front when "Don't overwrite" is set, in both `acquire()` and `prepareOutput()`, and fails with `kFileExistsText` without reading anything. Only archive members get a comparison, through the `memberResult` flag on `OutputTarget`. `FileOutputWriter` and `DryRunWriter` use that flag to compare the finished result with the file at the name, via `CheckMemberName`. I am widening that flag into `neverReplaces` and setting it for a folder-mode target under "Don't overwrite". The early refusals go away, and the writers then decide between "already there" and "occupied".

For the real writer that is mostly a rename, because it always builds the result in its output and can compare bytes. The dry run is harder. In `DryRunWriter::write`, a plain rom whose content is not `inOutput` never opens `m_receiver`, so `finishReceiver` never runs and no comparison happens. When the target never replaces and a file exists at the path, I create an unnamed receiver near it. That receiver creation is moved into `createReceiver` so `prepareStreamed` can share it, and it keeps the `TMPDIR`/"/tmp" fallback. I copy the first `keptSize` bytes of the image into it in 1 MiB chunks. A read that returns nothing before `keptSize` becomes a failure, and a failed create or copy is reported as a Write failure after closing the receiver. Then the existing `finishReceiver` path pads or patches the result and compares it. I considered comparing on the fly, without a copy, but the patcher and the padding already work on a `File`, and this way the dry run makes the result the same way the real run does.

`finishReceiver` has to know whether the receiver was streamed. The check for an unfinished member result only makes sense when bytes arrived as they came, so `finishesUnfinished` now also requires `streamed`. A copied image must never be taken for an unfinished leftover.

The second gap is a name the same dry run already "made" only in thought: it has no bytes to compare, so today it always fails as Occupied. Inside one real run, the same rom written twice to one name would match the first copy. Other files describe a `ResultOrigin`, made of the source, `keptSize`, `size`, filler and `sramPatch`, as the identity of a result. So I keep `m_origins` per path. `createNewFile` records it, `rename` moves it along with `m_changed`, and `runStarted` clears it. A matching origin counts as already there, with `madeInThisRun` set. This now applies both to streamed members and to plain roms that were not streamed; for the latter I check it before touching the disk at all. A path in `m_gone` is free, as before. The real writer sets `madeInThisRun` from its `m_made` set, so both writers report it the same way.

Other things still need a look. Whoever fills `OutputContent::origin` must do it the same way for both writers, or the dry run will call identical results different. The entry job's handling of the "Occupied" failure should probably still show the file-exists wording to the user. And `BackupFailureCause` in the entry job is separate wording work that travels along with this.

Tests should cover several cases. In folder mode with "Don't overwrite", a rerun over an identical output reports already-there in both a real run and a dry run, and a differing file is left alone and reported as occupied. In one dry run, two entries that produce the same result at one name agree with the real run, and different origins at that name fail. A renamed made-in-thought file should keep its origin. A truncated image should give the kept-size failure rather than a false match.